Two table models reorder their rows in place, keeping persistent indexes (selection, current item) attached to the rows that move, and each carries its own copy of that logic: the explorer entry model's Sort and the snapshot table template's row moves. I want one shared way to do this, so both behave the same and a fix to one reaches the other.

Right now CExplorerEntryModel::Sort builds a new vector by walking `order`, where new row i comes from old row order[i]. It then remaps persistent indexes through `placeOf`, the inverse mapping, inside a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. TSnapshotTableModel has a private MoveRows(to) that does the same work with the mapping "row i goes to to[i]". Since `placeOf` already has that meaning, Sort can pass it straight to a shared helper. I plan to add a small QAbstractTableModel subclass in ui/pages with a MoveRows that is templated on the row vector and takes that mapping. Both models will derive from it, and their headers will include it instead of QAbstractTableModel.

The snapshot model is a template whose base is not dependent, yet its calls become this->MoveRows(m_rows, to). The helper allocates a vector of default-constructed rows and moves each row into its target slot. That means row types must be default-constructible. CExplorerEntryRow probably is, but it needs a look. Tests should check that a sort or a snapshot reorder leaves selected and current indexes on the same items. They should also cover an identity permutation and an empty model, and check that layout signals carry VerticalSortHint.